The settings actions (import, export, reset, profile-name edits, backups) live in the UI layer. They also take the skin's function-name table, so session logic and display updates are tangled together. That logic should sit in a non-UI layer and work on the session alone. The dialog should refresh the skin's key names itself, so the actions can be reused and tested without the UI.

Today `ui::ImportSettings`, `EditProfileName` and `ReloadProfileNames` each take `skin_.functionNames`, so every call writes the user's profile names into the skin as a side effect. I want these actions to act only on the session and the messages, and to live with the programming code. Each dialog call site then calls `SetProfileKeyNames(skin_, session_.profileNames)` straight after. That covers the import, every textEdited on a profile box, and `SwitchLanguage` once the skins reload, where the user's names must still win over the layouts' own names. I prefer this to keeping a skin parameter on the moved functions, because that would drag UI types into the lower layer. Export and reset only need their namespace changed. One UI header loses its settings-actions include and probably needs `ui/file_chooser.h` directly, since the dialog uses `FileChooser`.

This UI test file includes the old header only for `BackUpSettingsFile`. So its backup-pruning test and the include go, and the click-driven SettingsActions tests stay. The pruning behaviour still needs a home next to the moved code, which I need to check. That test writes eight versions, keeps 3, expects exactly v5, v6 and v7 to survive, and expects backing up an absent file to return false.